The FaultExit test for a log that fills its volume checks the "Scanning errors" block twice. It counts "Code - " headings and also counts line breaks, and both check the same thing. The block check should be one clear assertion that still catches a doubled heading and prints the block when it fails.

Right now the test cuts out the block from "Scanning errors:  \r\n" up to the next blank line. It loops over that block with find to count "Code - " headings and expects exactly one. Then it counts '\n' characters and expects kMissing + 1. The line count already covers the heading check. The block holds the title line, one heading line and one line per missing file. A second heading would add one more line and break the count. So the loop adds nothing except a second way to fail on the same fault.

I'll drop the loop and keep the newline count. I'll attach the first 2000 characters of the block to that assertion so a failure still shows what printed. I'll also add a short comment saying why one count is enough. The checks that follow stay as they are: the "Can't write the log file." report with code 112, and its position after "Verification summary:".